The test fixture `FreshDatabase` only switches message boxes into scripted mode when a particular source file happens to be present. If that detection fails, tests can end up showing real dialogs and keeping stale records. The fixture should always script message boxes and clear their record, with no conditional path.

Right now the fixture guards the include of platform/ui/MessageBox.h with a `__has_include` check on the .cpp file. It defines `LUMVEN_HAVE_MESSAGEBOX` only when that source file is found. The constructor then calls `ui::MessageBox::setScripted(true)` and `clearRecord()` only under that macro. Checking for a .cpp from a test translation unit is fragile. It depends on include paths, not on whether the class is built and linked. When the check misses, the tests silently get unscripted dialogs and leftover records from earlier tests.

The message box component is probably a permanent part of the tree now, so I'll include the header without any condition and make both calls unconditionally, and drop the macro. I could instead probe for the header, but that still leaves a silent fallback. A missing header should just be a build error. I still need to look for other uses of `LUMVEN_HAVE_MESSAGEBOX` elsewhere and remove them. A test should pin down that after the fixture is built, the message box is scripted and its record starts empty.